On Windows the creation time of a file is not enough to tell two files apart. Because of tunnelling, a file created under a name that another file has just left inherits that file's creation time. So a replaced file can pass for the old one. The file state should not rely on a birth time that can mislead in this way.

StateOfHandle fills FileState from the volume serial number, the file index, the size, LastWriteTime, ChangeTime and CreationTime. The comment on FileState says the birth time separates two files that are given the same inode number one after the other, and that it is 0 where the file system does not keep it. On Windows, CreationTime is tunnelled: a file made under a name that another file left moments before takes that file's creation time. So it can match exactly when it must differ. I will report 0 on Windows, the same as a file system with no birth time, and add a comment explaining tunnelling. I will also add "and on Windows" to the FileState comment. I am not trying to patch the value, because a wrong birth time is worse than an absent one, and callers probably already handle 0.

Without a birth time, the last-run file code apparently cannot tell a boot apart, and then a delete syncs the file. The power-cut tests have to reflect this. The runs that delete should be skipped where ThisBoot() is false. In the random-cut test, where ThisBoot() is false, a delete that comes after the cut should refresh the expected on-disk contents. The tests should still check that no write is lost in either case.